In the pending window, while Consolidation Review is open and the clerk tries to move to another abstract, the move is refused with "Please close Consolidation Review before selecting another abstract." After that refusal the list's highlight and keyboard focus should stay on the abstract being worked: on a shown cell, scrolled into view, so that keys move from there. A click that lands on no row should neither speak nor move anything. Separately, the idle log-out must not strike while Accept's "Consolidation is incomplete!" question waits on screen. It should strike only once nothing is up, releasing every lock and leaving the abstract pending.

The HeldWrites suite already covers a take being refused while the review is open, but only with clicks, and only checks the message and the session's selectedPAbstract. What it does not pin is where the list's selection and current index end up. If the refusal restores the session's choice but leaves the current index wherever the key took it, on a hidden column or scrolled off screen after End, then the next arrow key starts from the wrong place. I want tests that hold the list to the abstract worked, in both its selection and its current index.

The first test needs a list long enough to scroll. I add sixty abstracts named ZZ00 and up so they sort after 21 and 22, and resize the window to 900 by 500. With the review open on 22, I press End and then Down. Each must give exactly the refusal text, keep selectedPAbstract at 22, leave a single selected row whose absRefId is 22, and leave currentIndex on the worked row. The current column must not be hidden, and the current cell's centre must lie inside the viewport. End is the hard case because it scrolls. Down is the ordinary one. Both go through activateWindow and qWaitForWindowActive so the key really reaches the list.

Next comes a click that hits no row. I narrow every visible column to 30 pixels and click near the viewport's right edge at the worked row's height. Nothing should be said and nothing moved. After the review closes, Down should take worked + 1. Down followed by Up should come back to worked + 1, with the highlight matching and no texts. That checks the keys really do move from the restored row and not from a stale one. A second, smaller test covers the other empty area. With only the two abstracts and a 700-pixel-high window there is room below the last row. A click there, with no review open, must leave 21 highlighted and selected and say nothing. I assert the click point is inside the viewport so the test cannot pass trivially.

The idle log-out case needs the program's own event loop with a real message box on screen, which the scripted prompter cannot give. The EndingRoads testkit is where ending roads are staged. I am adding there a clerk that runs an action inside QApplication::exec, lets thirty idle minutes pass while the first question waits, then answers it and lets the log-out strike once nothing is up. Its first use belongs to the EndingRoads tests. I reuse it here with frmLogGrid and Cancel, after swapping in QtPrompter, and restore the scripted prompter afterwards. That is why the testkit header, QtPrompter and QMessageBox come in.

For the review scenario I set the tumour disposition to "2=Manual Review" so Accept meets an incomplete consolidation, and set LogonStatus to -1 for user AB. I take a snapshot of the abstract's state before starting. The clerk's record must show the question starting with "Quendle: Consolidation is incomplete!" and no time-out. It must also show that the main window, the review and the question all stayed while the question was up. Afterwards the main window must be hidden, the review gone, and neither frmLogGrid nor frmPending loaded. The state of 22 must be unchanged, no abstract or case lock held, LogonStatus back to 0, and no scripted texts.

One edge to watch: deleted windows linger until deferred deletes run. I flush DeferredDelete before checking the QPointer to the review and the window registry, or the test could see a window that is already closing.